mirt scan always writes numbered BMP files into one folder, with no other format and no control over names. It offers no way to pick the scanner, and `mirt status` exits 0 even when no sheet is ready. Users need `-d` to choose between an attached scanner, the demonstration scanner and a virtual scanner configuration, and `mirt devices` to list what is available. Scans need a page size and area, PNG, TIFF and PDF output, name patterns, standard output, and runs that never overwrite files. Scripts need exit codes that say what happened.

Today PrepareScanner copies the driver files into place and then calls ChooseScanner. ChooseScanner decides from the environment alone, so the user cannot say which scanner is meant. RunScan hands a ready-made ScanOptions to ScanBatch, which writes into an output directory, and then reports "N page(s) written to" that directory. DriverFailure maps the raw status text through ExitCodeForStatus. RunStatus prints whether a sheet is ready but always returns kExitOk, so a script cannot tell an empty feeder from a loaded one.

The driver reads the scanner choice from MIRT_VIRTUAL_SCANNER when it loads. So the simplest faithful way to honour `-d` is to set or clear that variable before ChooseScanner runs, and I plan a small ApplyDeviceChoice step inside PrepareScanner for it. "virtual:" followed by a path checks that the file exists and stores its absolute path. "usb" and "demo" clear the variable and then check ScannerAttached. "demo" is refused when a real scanner is attached, because the demonstration scanner only stands in for a missing one. Any other name is a usage error, while a missing scanner or configuration gets kExitNoScanner. Threading common.device through every PrepareScanner call keeps `scan`, `status` and `calibrate` consistent.

The scan command needs to settle everything it can before it touches the scanner, so that a bad flag never triggers a calibration. A ResolveScan step checks the page size and area, the tone setting, and the format. When both a pattern extension and a format are given and they disagree, that is a usage error. Multipage is allowed only for TIFF and PDF, and PDF always holds the whole batch in one file. ResolveScan also builds the file name pattern, makes the output directory, proves it writable, and picks a first number that overwrites nothing. The default pattern is the prefix plus "%03d" plus the extension, so a '%' in the prefix must be doubled. Output to "-" means one page only, so it forces singleSheet, and it conflicts with batch-print, which lists file names.

After that, RunScan picks a sink: standard output, one file per page, or one document. It installs the tone curve and holds a StopRequest, so SIGINT and SIGTERM are taken between sheets and never inside a transfer. It records each written file through a callback. The final message names the first and last files, and notes for pages that were never saved are printed even when the scan fails. SetDefaultRequest and SetCalibrationRequest move onto page_area::DriverRequest with the "narrow" window and the bed window, both at 200 dpi. That code dereferences FindPageSize("narrow") directly, so the table must keep that entry. DriverFailure should classify through DescribeDriverStatus and RefineWithCalibration. It should fall back to kExitDriverFailure when the class maps to success, and add a hint to run `mirt calibrate` when calibration is missing or damaged. FeederEmptyOrCoverOpen now keeps the CoverOpen class and only rewords the message, and its existing test has to follow.

RunDevices prepares the driver files and lists the attached scanner if there is one. It lists the configured MIRT_VIRTUAL_SCANNER first and then the .ini files under the data directory's virtual folder, sorted. It offers "demo" when nothing is attached. DataDirectory probably needs to find share/mirt next to the installed code for that listing to work outside the build tree, and that still needs a look. RunStatus returns kExitNotReady when no sheet is ready.

Tests should pin down each exit code: unknown device gives the usage code, a missing virtual configuration gives kExitNoScanner, and status on an empty feeder gives kExitNotReady. They should also cover the format-mismatch refusal, numbering that continues past existing files, a prefix containing '%', a single page to standard output, and a one-file PDF or multipage TIFF. The program tests already have a RunMirt helper, which should make these cheap to add.